The filing benchmark reports only the time from the chooser's button to idle and how many listings each side had. That cannot tell us whether a listing was cheap or costly: how many files each listing covered, or whether it had to decode thumbnails again instead of reusing the cache entries carried along with the moved pictures. One run of each case is also too noisy to trust on a busy machine. I want it to report, per case, the files listed on each side and how many thumbnails were made again, to note the machine's load before each case, and to take an optional repeat count.

Today fileChosen builds a temporary home, clicks and Shift-clicks CHOSEN pictures, and files them into a box through the chooser. It hooks BrowseStarted on the stock yard's browser and on the vault's browser, counting listings and noting when each began. main runs a "same disk" case and a "vault on /dev/shm" case once each, then prints the time, the number filed, the listing counts, the messages and the phase split. A listing count alone hides the real cost. One listing of a page that reuses every thumbnail and one that decodes a thousand pictures look the same.

The thumbnail cache now carries an entry to the file's new name when a picture moves, and the carried entry stays the same file on disk. So the honest measure of "decoded again" is an inode comparison. I snapshot the inodes of every file under the cache root's "normal" folder before triggering the copy. After processEvents I count the inodes that were not there before. A carried entry keeps its inode and is not counted. A freshly written entry gets a new inode, because it is written atomically through a temporary file and a rename. Comparing names would be wrong, because carrying changes the name. Comparing counts would be wrong too, because carrying frees one name and makes another. The helper uses stat and QDir on cacheRoot + "/normal/", and cacheRoot comes from the stock yard browser's cacheFolder(). Both browsers probably share that cache, and the multi-choice filing test assumes a shared cache as well.

For files listed, I need BrowseStarted to carry the number of files a listing starts with. Both lambdas then take an int and add it to stockListed and vaultListed. That signal change belongs to ThumbnailBrowser and its other listeners. I still need to check that every existing connection there compiles and behaves the same with the new argument.

For noise, I add a third argument, RUNS, which defaults to 1 and is clamped to at least 1 with qMax, the same way STOCK is handled. The outer loop repeats both cases. Before each case I read the first three fields of /proc/loadavg. If the file cannot be opened, the reading is an empty string rather than a failure. I flush stdout after each case's lines so that long runs show progress even when output is piped. The printed layout changes: the first line gains the file counts, the thumbnails made again and the load. The first-listing time moves to the second line. Anyone parsing the old output will need to adapt.

There are a few edge cases. Entries that a listing rewrites in place through the atomic rename also get a new inode and are counted. That is correct, because they were decoded. Entries removed because they were damaged are simply absent afterwards and are not counted. If the cache folder does not exist yet, the set is empty, and every entry counts as made again. For the first case that is right too. The header comment has to describe RUNS and what the new counts mean.

Tests for the benchmark itself are not needed. What a test must pin down is the premise: a carried entry stays one file under its new name, which the engine test for carriedEntryStaysOneFile checks by inode. The multi-choice filing tests check that each moved picture's entry is found where the file now is and shows that picture. Without those, a zero here could mean either "reused" or "lost".